At checkout, the neutral "Confirmando com o servidor se a venda #… foi finalizada..." snack bar stays up or keeps its place in the queue after the answer arrives. A failure dialog such as "Venda não finalizada", a warning message, or a completed-sale dialog can appear beside it, or wait behind it. A neutral message the seller has just asked for can also wait behind a credit-mode greeting that happens to be on screen. The seller should see one message at a time. The answer should replace the check that was under way, and a requested neutral message should show at once.

Today `showMessage` sends neutral and info tones through `showSnackBar`, which probably just queues the text with the messenger. Nothing remembers that message, so when the outcome arrives the check is still visible or still queued. `showLastingMessage` opens an alert dialog with that check standing beside it. A success or warning snack bar lines up behind it and only appears once its duration runs out. The two sale-completed dialogs have the same problem. The cause is that the UI keeps no handle on the message of the work under way.

My plan is to show neutral and info messages with `SnackBarMessenger::showStandingSnackBar`, which returns the widget, and keep it in a `QPointer` member, `m_standing`. The pointer clears itself if the snack bar is destroyed. A private `_endStandingMessage` then dismisses that widget through `dismissSnackBar` and resets the pointer. I call it at the top of `showMessage`, `showLastingMessage`, `showSaleCompletedDialog` and `showFiadoSaleCompletedDialog`. That way every answer takes the place of the check. Clearing the messenger wholesale would be simpler, but it would also drop messages that have nothing to do with this flow. Tracking the one widget is more exact.

The edge case is a check that has not appeared yet because something else is showing, such as the credit-mode greeting. If the current snack bar is neither the standing one nor an ancestor of it, the check is still queued behind that other message. I hide the current one first and then dismiss the standing one. The seller is waiting for this answer, and it should come next. For the same reason, when a neutral message is shown I call `hideCurrentSnackBar` if the messenger is showing anything, so the message the seller pressed for is not held back by a greeting. When no messenger exists, `_endStandingMessage` still clears `m_standing`, and a neutral message is simply not shown. The header needs the new member and the private declaration.

A data-driven test should pin this down. It shows the neutral check and waits for `currentText` to match it. In one row it then calls `showLastingMessage`, finds `checkoutFailureDialog`, and checks that the messenger stops showing within a short timeout with `queuedCount` at zero. In the other row it calls `showMessage` with a warning tone and checks that `currentText` becomes the answer quickly, well before the check's own duration would have ended.